On the full calendar printout, a day's shift lines are always printed at the mode's cell font size, however long the names are or however many agents work that day. Long names run past the cell's right line or under the day-number box in the top corner, and a busy day's lines can run below the cell into the next row. Each day's text should stay inside its own cell: smaller only when needed, rearranged when that reads better, and never below a readable minimum. Months that already fit must print exactly as they do now.

Today the per-day loop in PrintCopy sets the font to fm.cellSize and measures the widest shift time text plus a blank to get the time column. Then it walks the shifts. For each shift it gathers the names, joins them one or two to a line ("A / B") according to fm.namesPerLine, and prints each line at the row's top plus a running offset. Lines inside a shift advance by inside, and the last line of a shift advances by fm.afterShift. Nothing is measured against the cell. A pair of names can run past c.right. On the first lines it can run under the DAY_BOX square in the corner. With many agents the offset can pass c.bottom.

I want each day laid out before anything is printed, so I can measure it and try alternatives. I will first build the day's lines as data: time text on a shift's first line, the names, and the advance to the next line. A placement pass then computes each line's y and name size at a given scale. The room a name line has runs from the name column to the cell's right line less a small margin. For a line that starts within DAY_BOX of the cell top, the room also stops at the box's left side. A name that is too wide shrinks on its own through the existing ShrinkToFit. If it still doesn't fit, it drops to MIN_SHRINK_POINTS, so a size between whole points above the minimum does not survive. The time texts keep the day's size so the column stays aligned.

Height is a whole-day problem, so I scale the size and the advances together. I repeat this only while the last line's bottom is past the cell bottom less the margin. I stop as soon as the lines fit in height, because then any remaining misfit is width, which the per-line shrinking already handled. The steps are capped, and each step cuts by at least 5% and never goes below the scale that gives MIN_SHRINK_POINTS. That way the loop ends even when nothing can fit. An empty day skips the loop.

Shrinking is not always the best answer. A pair that runs under the day box may fit at full size as one name per line, which the FullCalendarTest case for nine agents from day 10 on expects, still at 6 points. So when the first try is not a perfect fit at full size, I also try one name per line if the mode uses two. Only if nothing fits from the cell's top do I try starting below the day box, where every line has the full width. I pick a layout that fits over one that doesn't, and among equals the one whose smallest line is largest. The chosen lines go back to the caller with the layout so the printing loop uses the same grouping.

The inside advance is still computed from the font size at fm.cellSize when fm.insideAdvance is zero. The top of the first line stays at the same offset in the row. A day that fits at full size returns the first layout untouched, so its y positions, sizes and time column match the old arithmetic. The wd local in PrintCopy goes away since the helpers fetch the weekday themselves.

Tests need to pin down two things. First, months that fit must not change: hashing every recorded operation of such pages against the old output catches any drift in coordinates or sizes. Second, for crowded days, the existing two-names tests should move to an early day that still pairs. A later day should show no pair text and instead two single lines at 6 points, 8/72 inch apart.